The change log does not name every setting a user or another node can change by its text. Some changes to the message function and to the general and CAN settings probably show up by number. Anyone reading the log then has to look up what the number meant. The message's trigger is a good example: it should read like "Message 7 Trigger: Fixed value -> Own value".

The trigger's own value is a switch, so it should accept only off (0) and on (1). Finally, a technician should be able to switch the trigger by hand on its binding page and see the message rise.

Today the naming of a value lives in the screen code, in `_ValueName`. For parameters below `FKT_PAR_INPUT` it takes `GetParameterName` and falls back to a numbered "Parameter n". For inputs it takes `GetInputName` and falls back to a numbered "Input variable n". The designation and user text header fields are handled as separate branches after the others. `FKT_HeaderFieldName` knows only the designation and the user text, so a field like `FKT_PAR_ENABLED` has no text at all. The change log needs the same names but has no shared place to get them. It probably ends up writing a number wherever a name is missing.

The fix I want is one naming routine in the function base, next to `FKT_HeaderFieldName`, that both the screens and the log use. It takes the function and a parameter number. Header fields get their header name. Parameters get their own name or a numbered "Parameter" word. Inputs get the input's name or a numbered "Input variable" word, counting from 1. I also add the enabled field to `FKT_HeaderFieldName` under the server group's "Enabled" text.

`_ValueName` then calls the shared routine for everything below `FKT_PAR_OUTPUT` and for the header range. It keeps only its own extra step: appending ": " and the current choice text. That applies to an input's source kind, the designation, and parameters flagged as choices. With this, the screens and the log can no longer drift apart. I prefer this to teaching the log its own copy of the fallbacks, which is what the existing code would tempt me into.

There are edge cases. A header field with no name of its own returns an empty string rather than a made-up numbered word, so the log's handling of an empty name still needs a look. Input numbers must map every field of an input back to that input's name, which dividing by `FKT_INPUT_FIELDS` does.

The trigger's own value is read by the control cycle without the mutex while a data load may be writing the same block. So I turn the stored-field reads and writes into relaxed `std::atomic_ref` accesses of the field's own width, replacing the `memcpy` calls. I also limit the trigger's own value to 0..1; `SetParameter` should reject 2 and -1.

The test needs to pin down the log itself, not the naming routine in isolation. I point `APP_DocumentsFolder` at a temporary directory and read the last line of "Intern/change.log". That file is UTF-16: I skip the two-byte mark and the final CR LF. Then I walk the header fields, parameters 0 to 127 and four inputs' fields of the message function, `SET_General` and `SET_Can`. I skip anything unused, read-only, without limits or with equal limits. Each remaining value gets changed with `FKT_SET_NOTIFY`, and the last line must contain ": " and no '#'. Each value is then restored quietly, and at least ten changes must have been logged. Two exact lines check the trigger: the source switching from fixed to own value, and the own value going from 0 to 1.

A page test should also show that the binding page lets a technician pick "Own value" and enter 1, and that the next cycle raises the message.